Three places that claim a busy flag each write their own atomic compare-exchange plus a cleanup object: the launcher update check, the release check and the operation guard. That is duplicated and easy to get subtly wrong. I want a single shared way to claim a flag and give it back on every exit path, with the same error messages as now.

In this file, check_launcher_update does a compare_exchange_strong on state.launcher_update_check and returns "Another launcher update check is already running." when the flag is already set. Otherwise it builds a local FlagRelease struct whose destructor stores false. The release-check command has its own ReleaseCheckFlag class doing the same thing. OperationGuard, with its move assignment and release(), is a third copy. I'm replacing all three with one movable FlagGuard in common/flag_guard.h. Its take() returns nothing when the flag is already held, so each call site shrinks to two lines. I make it movable rather than keeping separate scoped helpers because begin_operation hands the guard out, and launch_game_task and FolderChangeWork store it and call release() early. Operation code moves to launcher/operation.h, so the include here changes too. Other includes of engine/operation.h probably still need a sweep.

Tests should pin down four things. A second take while the flag is held fails. The flag clears on both the error and success paths of the check. A moved-from guard does not clear the flag. An explicit release() followed by destruction does not clear a flag someone else has claimed since.